The panel's file-operation commands (copy, move, delete, new folder, attributes and the rest) stay disabled unless some code installs a global handler. The main window never gets them working through its own file operations. F4 on a folder also does nothing, though it could open the attributes dialog. The wanted result is that each panel gets these commands from the main window that holds it. F4 on a folder should change its attributes whenever the attributes command is available. Panels in a test frame with no file operations should still behave sensibly.

Today `CPanel::IsCommandEnabled` asks a process-wide `InstalledPanelFileCommands()` for the file-command handler, and `RunCommand` calls `Run` on it. Whoever installs the handler must keep it alive longer than every panel. Nothing ties it to the main window that actually owns the file operations. `kCmdEdit` is simply `false`, and the comment explains this by the missing attribute dialog.

The panel already has a `frame_` (a `PanelFrame`) that it uses for things like the folder history menu. The cleaner owner of the handler is that frame: `CMainFrame` holds the file operations and can return a `PanelFileCommands` through a `FileCommands()` override on `PanelFrame`. The global install/lookup pair goes away. In `IsCommandEnabled` I look the handler up as `frame_ ? frame_->FileCommands() : nullptr`, so a panel with no frame, or a frame with no file operations such as the test `FakeFrame` that returns nullptr, reports the file commands as disabled. `RunCommand` can then dereference `frame_->FileCommands()` directly, because it returns early unless the command is enabled, and enabled already implies both pointers are non-null.

For F4, I enable `kCmdEdit` only when the focused item is a folder and `IsCommandEnabled(ids::kCmdAttributes)` holds. `RunCommand` forwards `kCmdEdit` to `kCmdAttributes`, and that call rechecks enablement. Files remain disabled for editing until editors exist. I update the comment to match. Other code must change as well: the header loses the install functions, `PanelFrame` gains `FileCommands()`, `FakeFrame` returns nullptr, and `CMainFrame` builds the handler. Tests should pin down that file commands and F4 are disabled under `FakeFrame`, that F4 on a file stays disabled, and that F4 on a folder runs the attributes command when the frame's handler allows it.